Apps named in the exclusion list should be recognised whatever the user types for them. Under X11, the frontmost window should resolve to its application entry. That entry can be found by its StartupWMClass, by an entry id equal to the window's class or instance (such as enpass.desktop for an "Enpass" window), or by the program its Exec starts. The app should show under its name in the user's language. It should also still answer, case-insensitively, to its window class, its instance and its running program's name. A window with no entry should still be named and matched sensibly.

The window-to-entry lookup, forWindow, matches a window in two ways today, going by its documented contract. The first is StartupWMClass. Failing that, it matches an Exec whose program is this executable or is named like the class or instance. The contract says nothing about the entry id. Many packages ship an entry whose id is simply the program's name, with no StartupWMClass. Enpass is one: enpass.desktop, with a quoted Exec path under /opt. Matching the id against the class or instance, case-insensitively, is the cheapest extra rule. It needs no process inspection. I am widening the comment on forWindow to say so and extending the lookup to match. I prefer this to guessing from Exec paths, which are often wrappers, quoted, or carry arguments.

The frontmost application built from that entry has to carry three things. Its bundleIdentifier is the entry id. Its localizedName is the entry's name as read in the user's language. It must also carry the other names it can be known by, which answersTo consults: the WM class, the instance, and the executable. Probably the executable comes from _NET_WM_PID. That matters because an exclusion list entry might be "keepassxc", "enpass-bin" or a program name rather than an entry id.

In the edge cases I care about, names are read in the locale in effect when the data dirs are read, not later. So I set Japanese while calling setDataDirs and switch back to C before querying. The KeePassXC window should still be named キーパス. A window with no entry at all needs a fallback: its class becomes both id and name. It should still answer to its process name, which I can get by stamping the test's own pid on the window.

The test loops over three cases and makes each window active in turn. KeePassXC is found through StartupWMClass and answers to "keepassxc". Enpass has class "Enpass" and instance "enpass-bin" and should resolve to the id "enpass"; it answers to "enpass-bin". The helper window has no entry; it is identified as "Helper" and answers to the test binary's name. Querying with upper-cased names pins the case-insensitivity. On failure, the message joins app->names so I can see what was collected.